When the scheduler saves the schedule file on its own, it writes whatever logging setting the file object last heard about. That happens when a keyword start time is pinned at job start, after a job finishes and advances its period, and when a delivered period is taken. The window's own saves are the only thing that updates that setting. If the user turns logging on or off and the scheduler saves before the window does, the saved file records a stale logging state. Every save should record the logging state in effect at that moment.

Three places in TScheduler write the schedule file directly through FScheduleFile->SaveScheduleFile(). StartGroupJob does it after pinning StartFrom to the concrete PeriodStart. JobFinished does it before the next job starts, so that delivered reports do not run again after a crash. PeriodDelivered does it when TakeDeliveredPeriod succeeds. None of these tells the file object the current logging state first. As the new comment puts it, the file only learns that state from the window's own saves. So a scheduler save that comes after the user toggles logging writes the old value.

I'll add a small helper in the anonymous namespace. It takes the file pointer and the TStatusLog. It returns early on a null file, then calls SetLogging(log.Logging()), then SaveScheduleFile(). The three call sites then use it. Keeping the null check inside the helper matches the old guard. In PeriodDelivered the save still runs only when TakeDeliveredPeriod returns true, because I keep the condition outside. Another option is to make TScheduleFile read the log itself. That would couple the file to the status log, and the window already pushes the state in the same way, so pushing it at the moment of saving is the smaller change. I should check whether SetLogging and TStatusLog::Logging() already exist with these signatures. If not, they need to be added in their own files. Logging() has to be const, since the helper takes the log by const reference.

A test should toggle logging on the status log without any save from the window. It should then drive a job to finish or deliver a period and check that the saved file carries the new logging value. It should also check that a null schedule file still makes no save and raises no error.